The code is wrapped inconsistently. Some long calls and conditions break across lines at a narrow width, while neighbouring lines run much longer. We want a uniform, wider line-length style so that statements are easier to scan and each diff touches fewer lines. Behaviour must stay exactly as it is.

In widenSettingsValues the early-return check compares schemainfo::columnLength for TBL_PROG_PARAMS.VALUE_PARAM against kSettingsValueLength. It is split so that the >= comparison dangles on its own line. The line after the return, which builds the ALTER TABLE statement, is already longer than that split condition, so the wrapping follows no consistent limit. The same pattern shows up in the test fixtures and in the ProgParamsTable constructor. There, short initializers, EXPECT_EQ calls and streamed << messages are broken even though they would fit at the width used elsewhere.

I am reformatting only: I join the condition onto one line and keep the logic and the constant untouched. The sibling files need the same pass, probably through a single formatter configuration rather than edits by hand, so the style stays consistent. In a few places, such as the schema-objects table entry, the formatter instead puts the SQL text on its own lines. No behaviour changes, so the existing schema and settings tests should pass unchanged. That includes the one that checks the width of VALUE_PARAM.